Screen reader users get nothing out of the charts today. The item history page draws hours planned and spent per day and a weekly priority line, and the plan overview draws bars of planned against actual parts per division. All of these figures exist only as pictures and hover tooltips. Each chart should carry a spoken name saying what it shows, plus a text alternative with one line per plotted point giving its numbers. When there is nothing plotted yet, the text should say so. Without this, the charts are out of reach for anyone using assistive technology.

At present the history chart builds a tooltip string for each day's bar and shows it only on hover. The priority line builds its "Week of … : priority …" text inside the hover lambda from the labels and the hovered point's y value. The overview also builds per-bar tips. None of this reaches accessibleName or accessibleDescription, so a screen reader hears an unnamed graphics view.

I'd rather reuse the strings that already exist than write a second formatter. Spoken and hovered text then can't drift apart. The plan is a static helper next to the export code that sets the name and joins the rows with newlines, falling back to "No figures yet." for an empty list. drawHours passes its tips. For drawPriorities I'll build the row list in the loop from week.priority and have the hover lambda capture rows instead of labels. The overview passes its tips, with the chart title in the name. Every redraw re-describes the view, so switching the active item updates the text. The hours name ends with the title text, which should carry the item's name.

Tests on the existing chart scenarios should pin down three things. The hours description has exactly one line per day. Exactly one of those lines carries ": 4:00 spent, ". The accessible name ends with the item name. The priority description should contain "Week of " once per week, and the overview description should mention "Sleep: planned " and ", actual 100".